For a non-deliverable forward settled in a third currency, the stored FX fixing is read as the rate from the second currency into the settlement currency, with the pair's rate taken from the forward. For settlement in either pair currency, though, the fixing means the pair's own rate. The fixing should mean the pair's rate in every case, so one instrument's data reads one way.

Today `ndf_npv` in the third-currency branch does two things when `fx_fixing` is set: it uses `forward()` as the rate in the difference, and it uses the fixing itself as the conversion into settlement. Without a fixing it uses the pair's forward and converts at the spot rate of `pair.rhs()` against the settlement currency. The pair-currency branches, by contrast, use the fixing as the pair's rate (dividing by it in the lhs case). I want the third-currency branch to match: the difference is the fixing, or else the forward, minus strike, times notional. It is always converted at `fx_rates.rate(rhs→settlement)`, then discounted on `disc`.

That changes what `check_ndf_npv` must guard. The pair's spot is needed only when no fixing is stored, whatever the settlement currency. The rhs-to-settlement conversion is needed for any third currency, fixing or not. I also want the fixing validated as invertible, because the lhs case divides by it. In the test, the table's "gbp" row relied on the old reading and cannot stand. A case against `fx3` with a fixing of 1.15 should give ((1.15 − k)·n)·0.8·pd, which shows the fixing replaces the forward while conversion still comes from spot.